Only one copy of the program should run per program folder, but today a copy started from a desktop session and one started by the scheduler or another user can both run on the same folder. Each looks for its lock in its own place. Every start on a folder should meet the same lock, however it was launched.

Right now LockFilePath puts the lock under QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that is empty. The file name carries the first 24 hex digits of a SHA-256 hash of the folder's canonical path. The runtime location depends on XDG_RUNTIME_DIR, so it differs per user and per session. A scheduled start with no runtime folder lands in temp instead. The hash is the same for both, but the directory is not, so the two copies never see each other's QLockFile. I could force temp everywhere, but temp can also be per-user or per-session. The one place every starter shares is the program folder itself, so the lock becomes ".nimbora.lock" resolved with QDir::absoluteFilePath. With that, the hashing, QCryptographicHash, QFileInfo and QStandardPaths are no longer needed.

The edge case is a folder the process cannot write to. TryAcquire already treats any error other than LockFailedError as "start anyway", so behaviour there is kept, and I only reword the comment to say that this means a folder without write rights. The test should take the lock with XDG_RUNTIME_DIR pointing at a temporary folder, then unset it and expect a second copy on the same folder to be refused, while a different folder still acquires. The test has to restore the environment afterwards.